The header of the atomic-save class exports a helper that matches the names of save temporaries, and it exists only for tests. That leaks an internal detail into the public interface. The helper should become private to the implementation. The header comment on the class should then say what the temporary's name looks like, so readers and tests still know the pattern.

Right now IsSaveTemporaryOf sits after the anonymous namespace in the implementation file and has external linkage. The header declares it with a comment saying it is "for tests". It checks that an entry starts with "." plus the target name plus TemporaryMark. It checks that the remainder is exactly RandomLength characters, and that each of those passes std::isalnum. The leftover-cleanup code probably depends on this check, so the function has to stay. I am moving it into the anonymous namespace, above the stale-temporary handling, so it is defined before that code uses it. I could have kept it public and renamed it as a test hook, but a test can just as well look for a leftover temporary by the documented name pattern. So I am deleting the declaration and stating the pattern in the class comment: ".<name>.save-" followed by 12 random letters and digits.

Other code that calls the function from outside this file will stop compiling. The tests need a look, and any that call it must match the pattern themselves. A test should still show three things: a save leaves no temporary behind, a temporary left by a killed writer is removed by the next save, and an unrelated file with a similar but wrong-length name is left untouched.